The round benchmark, which plays a level again and again until time runs out and samples the process at each round's end, runs with no audio at all, so it cannot show what decoded sounds keep in memory. Its resident-memory figures also mix live heap with memory malloc has freed but not handed back. We want the benchmark to play sound the way a real window does, and to report the sounds' share, live heap and freed-but-held heap. The last-level case should also run without its instruction tips, which stop the clock.

Right now playRounds sets up a ManualClock and a HeadlessBackend, then records a RoundEnd at each kLevelPlayedEvent. That record holds only a MemoryCensus and the live Character count. No AudioEngine is set up, so whatever the game holds for decoded sounds never shows in resident memory. The rss_mb_<n> and growth_kb counters also can't tell a real leak apart from malloc keeping freed blocks in its arena. When growth_kb goes up, I have no way to tell which one caused it.

For sound, I'll start AudioEngine on its Device output and set SDL_AUDIODRIVER to "dummy" through setenv with overwrite 0. That way a developer who has named another driver keeps their choice. The dummy driver drops the samples it is sent, but SDL_mixer still decodes and holds the chunks, so the benchmark holds sounds the same way a window would. I considered a null output mode that skips loading, which the engine may offer. I'm not using it, because the memory of loaded sounds is the very thing I want to count. I'll read the sound total from the backend's getDecodedBytes() and report it as sounds_mb for the last round. Because the engine is a shared instance, it has to be reset at the end with resetSharedInstanceForTesting, next to the Director reset. If I skip that, the next benchmark in the binary would pick up a stale engine.

For the heap, I'll call glibc's mallinfo2 when each round ends. uordblks plus hblkhd gives the bytes in live blocks, and mmapped blocks are counted there too. fordblks gives what malloc has freed but still keeps. mallinfo2 is glibc-only, so the benchmark now assumes Linux with glibc. I think that is acceptable for this tool, though it needs a check against wherever the benchmarks get built. I'll report heap_mb_<n> for every round, so the live heap can be read against rss_mb_<n>. I'll also report heap_in_use_mb and heap_free_mb for the last round. To keep the struct building in one place, the observer will call a small takeRoundEnd helper, and a megabytes helper will do the unit conversion.

The game changes malloc's behaviour at start-up through HeapRelease::keepLargeBlocksMapped, and the benchmark should match that. Otherwise the heap and RSS figures would describe an allocator setup the game never uses. So that call goes first in playRounds, before anything else in it allocates.

BM_LastLevelRounds currently builds the VortleScene with the instructions flag set to true. The tips that come with the instructions stop the clock, so the rounds may never run out of time. That would throw off when rounds end, or block them from ending at all. Passing false keeps the loop going: tap off the board, run out of time, play again. The comment will say why.

It's worth checking what happens when fewer than two rounds end. The existing counter block reads ends[1] and ends.back(), and I'm leaving whatever guard already covers that untouched. The new last-round counters sit in the same block, so they share the guard. When I run it, I want to see three things. First, that the sound bytes stay flat from the second round on, meaning replaying a level does not decode its sounds again. Second, that heap_mb_<n> stays flat as well. Third, whether growth_kb tracks heap_free_mb more than live heap.